The test kit keeps its own copies of the sample type flags and generator numbers, such as kit::kMono and the gen:: constants, which duplicate what the library defines. Tests should use the library's names instead, so there is one source of truth and the copies cannot drift apart.

In this SFZ plan test, the ROM sample is built with kit::kMono | sf2::kSampleRom. That mixes the kit's local SampleType enum with the library's flag. The kit header is dropping that enum, along with its hand-written gen:: numbers. It now includes the library's generator catalogue and pulls the operators in with a using enum, and its addSample default type becomes kSampleMono. Once that lands, kit::kMono stops existing, so every caller that names it has to move to sf2::kSampleMono. The same goes for kLinked and kLeft, which move to sf2::kSampleLinked and sf2::kSampleLeft.

I could keep an alias in the kit, but that would leave the duplication the change is meant to remove. Here the edit is only the spelling. The value should be the same flag, so the bank and the report assertions about the ROM sample being left out should not change. The test still pins down that the report names the preset and the reason.